LAPD writes a log line every time it reports a status, a frame is refused, a packet buffer is missing or MDL-REMOVE arrives. A peer or owner that repeats these can flood the log. These lines should be rate-limited the same way dropped frames already are, so repetition cannot swamp diagnostics.

Today LAPD writes most of its lines straight to std::clog through log_line or ext::header. That covers "tx full", the "tx full (no packet buffer)" lines, the out-queue overflow, status reports, MDL-REMOVE and the ASP denial lines. Only dropped frames go through a LogThrottle (dropped_log_). Every one of the others can be triggered again and again by the far end or by the layer above, so nothing stops it from filling the log. The header gets a LineThrottles member, logs_, taken from l2/line_throttles.h, which SLC and LAPD_NT are taking up too. I don't add one LogThrottle per message. One set throttles each line kind on its own, and each call site only changes to write through it.

The no-buffer text is written from three places: ack_queue_refreash, new_frame and tx_iframe. I fold them into one no_packet_buffer() so they share a line and a throttle. The stat counters, such as out_overflows, still have to count every event even when the line is held back. A test should repeat one event quickly and check that the lines are limited and that the count of left-out lines appears later. It should also check that a different kind of line is not silenced by the first.